With "fit values to the visible stretch" on and the pulse drawn in its own strip at the bottom, the fitted value range can fill the whole plot height. The values are then drawn over the pulse strip. The fit should keep its top and leave the strip clear below the values, as the other auto ranges do.

In applyAutoRanges, a local lambda, withStrip, lowers the bottom of a range by r.size() * kPulseStripShare / (1 - kPulseStripShare). It does this only when pulseStrip_ is set and Series::Pls is shown. It wraps the left range in the live branch and probably in the other auto paths. The refit that happens while scrolling with fitting on probably sets the left axis from the visible value range without that widening. So the values reach the bottom edge and cover the strip.

Because the lambda is local, no other range-setting path can use it. Copying its formula into the fit path would risk the two drifting apart. I'd rather make it a shared member helper and call it wherever the left range is set, including the live branch. The widening must stay conditional on the strip being on and the pulse series being shown, and the top must not move. The test turns the strip on, checks that the pulse is shown, and scrolls right to force a refit. It then expects y().hi to equal the fitted top, and y().lo to sit more than 0.08 of the fitted span below the fitted bottom. That margin is loose on purpose, so the test does not depend on the exact strip share.